On the owner pages that wait for the restaurant (the feedback feed, QR codes, the AI insights list and a single summary), the error state's Retry / Try Again button does not recover when the restaurant itself failed to load. The button reloads only the page's own data. That data waits on a restaurant that is still failed, so it fails again and the owner is stuck on the error screen until they leave and come back. Retry should load a failed restaurant again first, then the page's data, so one click recovers the page. The test suite should cover this.

The error states on these pages only drop the page's own provider. The QR page calls container().invalidate(qrCodeNotifierProvider). The insights list invalidates aiInsightsNotifierProvider, the summary pane invalidates aiSummaryDetailNotifierProvider(selectedId), and FeedbackNotifier::refresh() only calls invalidateSelf(). All of these read the restaurant. When the restaurant load failed, its provider probably keeps that error, so the rebuilt page provider sees the same failure and shows the error again. A retry that never touches the failed dependency cannot succeed.

I want the restaurant reloaded only when it actually failed. RestaurantNotifier gets a small guard that reads state() and calls retry() only when the state has an error and is not loading. I don't invalidate restaurantNotifierProvider on every retry. That would reload a restaurant that loaded fine, and every page watching it would probably flicker. It would also restart a load already in flight. FeedbackNotifier::refresh() calls the guard before invalidateSelf(). The QR and insights buttons go through each notifier's retry() (and a retrySummary helper for the detail pane) instead of a bare invalidate. That puts the "restaurant first" step in one place per notifier rather than in each widget. I still need to check that those retry() methods call the guard the same way refresh() does. The comment on the paginated refresh() should say it now reloads a failed restaurant first.

The tests live in the owner action list. The existing Retry cases use Refuse::beforeWork, which probably lets the restaurant load and refuses only the page's request. I'm adding sibling cases with Refuse::beforeStart, so the request is refused from the start and the restaurant fails too. Each one opens the page and clicks the error's retry. There is one for feedbackFeedError on /feedback, one for qrErrorState on /qr-codes, one for insightsError on /insights, and one on a summary page at width 400, matching the existing narrow summary case. On insights there is one more layer: the summaries wait for the settings, which only load at that point. So I'm adding a beforeWork case where the settings fail as well, to check that Try Again on the list still gets through.

The tests must show that a single click brings the page back when the restaurant, and on insights the settings, failed with it. They should also show that the existing beforeWork cases, where only the page's own request failed, keep recovering.